Opening a large quest file is slow, and the time goes into reading the file's bytes. On a big quest this costs seconds before decoding or display even starts. The whole file should load quickly, with the same behaviour on missing or unreadable files.

ReadFileBytes fills the output string through an istreambuf_iterator pair. That goes through the stream buffer one char at a time, and the string grows as it goes. A multi-megabyte quest spends seconds there, which is probably what dominates the time to open a big quest.

I'll seek to the end, take tellg as the size, seek back, and reserve that much when it is positive. Then I read in 64 KiB blocks, appending gcount bytes each round. The loop condition also accepts the last short read, where read fails but gcount is non-zero. I use a block loop rather than one read of the whole size because the size can be unreliable, for example -1 from tellg. In that case I just skip the reserve and still read everything. I clear the string first, as the old assign did. The existing bad() check after the loop stays and reports read errors. A test should confirm exact byte-for-byte content for empty files, files smaller than one block, files of exactly a block multiple, and large files.